Opening a project with a path that is not an ordinary project file goes wrong. A folder gives the misleading "File access denied". A socket or an endless device like /dev/zero, or a huge file, is either treated as a project or read at length, and a FIFO nobody writes to can leave the program waiting. Each case should be caught before any reading starts, and the reader must never hang. A folder should say "<path> is a folder". Sockets and devices should say "<path> is not a regular file". Anything past 64 MB should say "<path> is larger than 64 MB; it is not a project file". In every refused case the loaded project stays as it was.

Today `ProjectFileReader::loadProjectFile` goes by whatever opening the path reports. For a folder that comes out as "File access denied", which the existing `openFailureChangesNothing` row still expects for ".". That message points the user at permissions when the real problem is that they named a directory. Nothing looks at the kind or size of the path before reading. So a character device such as /dev/zero or a file of many megabytes gets read as if it were a project. A socket or a FIFO depends on how the open behaves, and may block.

I want the reader to stat the path first and decide from that. A directory gets its own message naming the path. Anything that is neither a directory nor a regular file gets "is not a regular file". A regular file larger than 64 MB is refused with "is larger than 64 MB; it is not a project file", without reading a byte. I choose a check before reading over a limit on the read loop. A capped read would still open devices and could still block on a FIFO, and it would leave half a project behind. The other stores here are probably moving the same way: the settings tests expect "is not a regular file" and a size refusal too. The wording should match theirs, though I still need to look at whether a shared helper already exists to reuse.

The FIFO is the awkward case. A FIFO that nobody writes to should not be refused like /dev/zero. It should not hang the reader either. The expectation I am setting is that it reads as an empty project: no error, and the captions cleared. That probably means opening it in a way that does not wait for a writer and treating the immediate end of data as an empty file. I need to check how the open is done so that this holds. In every refused case `namedProjectKey()` must stay false, and the existing captions must survive, as `openFailureChangesNothing` already demands for the other failures.

The size test needs a file just past the limit without writing 64 MB. I write a real first line, "LabelText=A", and then resize to one byte past 64 << 20, which leaves a sparse file. If the reader ever parsed before checking size, the caption would change to "A", and the test would catch it. The socket is made by binding an AF_UNIX socket to a path in the temporary folder and closing the descriptor, which leaves the socket node behind. The FIFO comes from `mkfifo`. /dev/zero is used as it is.

For the tests, I change the "folder as file" row to expect "%1 is a folder" and substitute the cleaned project path. I add a data-driven test with rows for the sparse file, the socket, /dev/zero and the FIFO, each stating its message with %1 for the path, or empty for the FIFO. The test checks three things: the error text, the captions (kept on error, empty for the FIFO), and that no named project key was found. It should also finish promptly, since a hang on the socket or FIFO would itself show the bug.